The About box's credit line is a fixed sentence, "Tarnwick - written and maintained by the Tarnwick developers". It doesn't mention the version, and it's long enough to crowd the OK button beside it. I want it to read "Tarnwick 1.1 by the Tarnwick developers" and end before the button.

Right now TAboutBox builds Label1 from the constant kCreditLine, at left 8 and top 176. OKButton sits at left 304 on the same row. That sentence doesn't include the version number. It's also long, so at kBoxFont the label can probably reach into the OK button. The main caption already comes from main_caption(), which combines the name, version and author credit. So the credit line should be produced the same way rather than being a second hand-written string that can drift out of sync.

I'll replace the constant with a credit_line() function declared beside main_caption(), documented as producing "Tarnwick 1.1 by the Tarnwick developers", and remove kCreditLine. Any remaining users of kCreditLine still need checking. The definition probably sits with main_caption() and reuses the same version and kAuthorCredit pieces. The About box test should check that Label1's left plus its width is at most 304, so the credit always ends before OK. The existing position checks still apply.